The command-line picture tool can open the phase view but has no way to show the graph. Asking it for "graph" is rejected today. Users running a loop from the CLI want the graph window too. It should open at the default graph size or at a size they give, draw live as the run adds points, carry the graph's title and keep it current, and be released cleanly when the tool exits.

Right now Pictures::open handles only the phase view. That view hooks a draw callback through main_.onDraw at ViewStage::Phase, and the destructor later removes it with offDraw. Any other view name returns false. The graph works differently. It is not a redraw-on-demand view but a stateful plotter owned by main_.outputs().graph(). It is attached to a canvas with a width and height, draws its red middle line when it loads, and then appends a grid line and segments for each point. So for "graph" I size the picture from the given size or from kGraphWidth and kGraphHeight, copy graph.title() into the canvas, and connect to titleChanged so the title follows each run's timestamp. Then I attach the canvas.

Teardown needs more than offDraw. I have to disconnect the title slot and detach the canvas so the graph never writes to a freed picture. I therefore give each picture an optional close callback and have the destructor call it after the offDraw check. The picture struct needs a close member, and output/graph.h needs including. A test should open "graph", check the red middle line, run a loop, and see the grid and segments land on the canvas. It should also confirm that destroying Pictures detaches the canvas.